When Ctrl-C ends the child of a job-controlled run, the run sometimes treats the child's death as an ordinary failure and starts another try. The interrupt comes later or is lost. The run should see the interrupt before it acts on the child's end.

Today the job leader forwards what the terminal gives the group (SIGINT and the like) to the run with sigqueue. Its watch pipe only ever comes to an end when the leader dies. A Ctrl-C reaches the child and the leader together, but the leader may not have run yet when the keeper reports the child's end. The run then decodes the status, counts it as a failure and moves on. The forwarded signal arrives afterwards, or never does if the leader is killed when the JobGroup is destroyed. So once the child ends, and only if the run is not already interrupted, I want to ask the leader to settle. I send it SIGRTMIN and wait for a byte on the watch. A real-time signal fits here because sigwaitinfo takes the lowest pending signal first. The answer therefore comes only after the terminal signals that arrived before it have been passed on.

Since the watch can now carry answer bytes, a readable watch no longer means the leader is gone. I add leader_has_gone(), which reads the watch and treats only EOF as gone. Both ends become non-blocking, so a run that never reads the answers cannot hold up the leader. The callers in the run have to go through the new check. The wait for the answer lets the stop signals in, and it is bounded (five seconds) in case someone has stopped the leader. fork_into must block every signal across the fork, or an early SIGRTMIN would kill the copy by its default action. A test should pin down that Ctrl-C ending the child ends the run as interrupted, with no retry.